A data handler that deletes its own device, giving it back to the controller, must not crash or corrupt the call it is running in. Today the read thread calls the handler through a reference into the device being destroyed. The controller should end up listing a fresh, unacquired device, and no further reports should reach the old handler.

In DeliverData and DeliverError, the read thread binds `const auto&` to what Device->OnData() or OnDataError() returns and then calls through it. That is probably a reference to the std::function stored in the device. When the handler deletes its device, that storage goes away while the callable is still running, so captures and state are read after they are freed. Copying into a local TJvHidDataEvent or TJvHidDataErrorEvent before the call keeps the callable alive for the whole call. Guarding the delete inside the device would be more invasive. A short comment should explain why the copy is there, so nobody "optimises" it back to a reference.

The test has the handler delete `d` on its first report. It then checks that the controller lists exactly one device, that this device is not the original pointer and is not acquired, and that a second queued report does not raise the call count above one. Whether the controller really creates a fresh entry on delete still needs a check.